When the batch command reruns against an existing table, the rows it keeps come out sorted by recording file name instead of staying in the order they had in the table's .jsonl file. A rerun that redoes only a few recordings should leave every untouched row where it was. That way the table stays stable and easy to compare between runs, and user-chosen ordering is not silently reshuffled.

Right now `BatchCommand::Run` reads the earlier rows from `m_table + ".jsonl"` into a `std::map<std::string, TableRow>` keyed by `source.file`. It erases the entries of recordings that need redoing, then builds `kept` by iterating that map. Because the map is ordered, `kept` comes out in file-name order, not file order. That is the reordering. If the file ever held two rows with the same file name, the map also kept only the later one. I want `kept` to follow the original row sequence. So I keep the rows in the vector that `ReadTableRows` returns, and add a separate `rowOf` map from file name to row index for the lookup. A `redone` flag per row marks the ones that get redone, so nothing is erased mid-loop. Filtering with flags keeps indices valid. It also avoids erasing from a vector, which would shift positions and invalidate `rowOf`.

The skip condition itself stays the same. A row is reused only when not forced and its size and modified time match. Otherwise, and also under `m_force`, the row is flagged and the source goes to `todo`. With duplicate names, `rowOf` points at the last occurrence, so an earlier duplicate survives in `kept`. I should check whether that matters. Where `RunRecordings` places the new rows for `todo` probably still needs a look. A test should seed a table with rows in non-alphabetical order, rerun with one recording changed, and assert that the other rows keep their original relative order.